Clicking a link in the message box's text, or in any HTML label, goes through a bare window-system shell call. It ignores the configured program list beside the host and the file associations, and handles web and mail addresses no differently from files. Links should open through the same shared link-opening rules as the rest of the program: listed programs first, then the associated program, and addresses handed straight to the shell. The box should still close when a link opens, and stay open when opening fails. Tests should check what the shell was actually asked to do.

Today the message box test drives its link case through the headless window system. It sets windows_.ShellAnswer to make the shell succeed or fail, and reads windows_.LogLines("shell: ") to see what was opened, expecting the unquoted line "open http://example.org". A failed open is simulated with ShellAnswer = 1. The box's link handling comes from the HTML label. That label is moving from core/services to core/ui, and its press is being rerouted through a shared shell-open routine. The routine reads the program list beside the host, looks up associations and leaves addresses alone. The window-system stub cannot express any of that, so the shell needs a fake of its own.

I give the fixture a test::FakeSystemShell member next to the window system, and the link test reads shell_.LogLines("shell: ") instead. The fixture already builds a TempHost named Host.exe, so a program-list lookup beside the host stays inside the temp folder. The shell now logs its target in quotes, so the expected line becomes "open \"http://example.org\"". A web address goes straight to the shell and skips the association step, so no "start: " line should appear for it. For the failure path I set shell_.shellCode = 2, a file-not-found code. The new shell-open tests map 2 to a failed open, so the box should still answer mrOk with IdleAnswer Yes and not be closing. The "front: " count still comes from windows_, because bringing the box to the front stays a window-system concern. I keep the fake shell separate instead of growing HeadlessWindowSystem with associations and program starts, because those have nothing to do with windows.

The colour test also changes. clWhite and clBtnFace are no longer reached through ui::, so the expectations drop that prefix. That relies on the constants resolving unqualified in this test's namespace. I still need to check where they now live and that nothing else qualifies them with ui::. The rest of that test, including the scheme colour on FP_help and the colour after Execute, stays as it is.

The test should pin down four things. The opened link logs exactly one quoted "open" line on the fake shell. The box closes and lets go of the front after an open. A failing shell code leaves the box open and returns the idle answer. The box colours stay white and button face whatever the scheme file says.